The invoicing-items dialog (frm开票项目设置) also carries the office-settings panels: export-file numbering, interface folders and a folder picker. Their construction and behaviour are written as members of the dialog itself, so the panel code cannot be reused or tested apart from the dialog. It only reaches the dialog's selected office. The panels should become a self-contained unit that the dialog hosts. The dialog must keep behaving exactly as before, including the widget names it exposes and the close images that hide each panel.

Today the dialog's buildPanels is defined in the panels source file but belongs to frm开票项目设置. It builds Picture4, Picture2 and Picture3 directly on `this`, fills the Label1 slots 11, 4, 5, 6, 13 and 7, and passes the dialog as the event filter for the close images. Combo1_Click calls the dialog's own fillFolderBoxes. eventFilter hides Picture2, Picture3 or Picture4 when Image2, Image3 or Image4 is clicked. So the panel logic is tangled with the dialog's members and can only be exercised through the whole form.

I'm moving the panels into their own QObject, OfficeSettingsPanels. It is parented to the window and takes a host interface, OfficeSettingsHost, that the dialog implements privately. The panels only need the office: officeCode already exists, and I add officeChosen (Combo1's ListIndex is at least 0) and officeText. A narrow interface is better than handing the whole dialog over, because a test can then supply a fake host. The dialog keeps its public widget pointers, since other code and tests probably find them by name. buildPanels becomes a constructor call followed by copying each pointer back, with the FolderLabels array going into the same Label1 indices 4, 5, 6, 13. The window stays the parent of the frames and the dialog stays the close filter. eventFilter's last branch hands any other label to Panels->CloseByImage, so that method must ignore labels that aren't its own. Combo1_Click now calls Panels->fillFolderBoxes.

Tests should check that the object names and the Label1 slots match what they were before. Clicking Image2, Image3 or Image4 should still hide its panel, and Image5 should still hide Picture5. Changing the office should refill the folder boxes for the newly chosen office.